The production timer header currently carries a test-only manual-clock scheduler in the `platform` namespace. Fake clocks and console capture also live in production code. These test doubles should move out of shipping code into the test support area. Tests, including this MIDI clock/tempo test's rig, should keep working unchanged in behaviour.

Right now `ManualTimerScheduler` sits in the platform timer header beside the real scheduler. It wraps a `ManualTimerClock` and exposes `advance(seconds)`, which moves the clock in one jump and posts every handler that is then due. It is there only for tests. I'm moving it into a test-support header under the `testsupport` namespace. That keeps production headers free of fakes. It also matches where `FakeFilePanels` and the other test doubles already live. `FakeClock` and `ScopedConsoleCapture` move the same way. I'm not keeping a `platform::` alias, because that would leave the fake reachable from shipping code.

In this MIDI test the only use is the `Rig`'s scheduler member, which is passed to `MIDITempoListener::make`. So I include the new header and requalify the type. Every other test that names the scheduler needs the same edit, including the timer tests that used it unqualified and the one where the scheduler dies before the timer handles it issued. Existing assertions should pass unchanged. That shows `advance` still fires due timers the same way after the move.